Evaluating a site is slow: each cell the walk reaches searches the whole building table for its kind, and site searches survey the same cell over and over. I want site evaluation and the site searches to be cheaper while giving exactly the same answers as now. That includes cells holding a kind the building table lists but Building.Dat gives no footprint, as a restored game's layer may.

Today the walk in evaluateSite keeps a std::set of nodes. For each building it reaches, it looks up the kind's score, value and nuisance status by scanning m_buildInfo. A kind is a nuisance when some entry for it sits past the six chains with a negative score. Score and value come from the kind's first entry. I plan to precompute a table indexed by kind, sized to the kinds that have footprints, holding the first BuildInfo and a nuisance flag. Site counts will also get a position index, so adding to m_allKinds or m_nuisances no longer searches the list. Separately, the generators will keep each cell's survey so repeated asks for the same radius and chain are answered from the kept survey, not re-evaluated.

The risky edge is a kind outside that table: a restored layer can hold an id that is in the building table but has no footprint. Such kinds must fall back to searching, not be dropped or read out of bounds. The test places kind 40 on two cells and gives it two entries: score 7 and value 70 first, then score -3. It checks that both cells are scored from the first entry, for 14 and 140, and that the filter count is 2. It also checks that both land in m_allKinds and in m_nuisances, even though the negative entry comes after a positive one. Kept surveys need their own test comparing them to fresh ones across radii and chains.